When I scroll a large page, every card that leaves the reach of the view is deleted. Scrolling back to it, or bringing its brick into reach again through a move or an undo, builds that card from scratch each time. That wastes work and makes scrolling back and forth on long pages feel slow. I would like cards that left the view to be kept for a while and reused. When a kept card comes back it must show its brick as it is at that moment: the current value, the current selection, its slots' current children in the current order. The number of kept cards must stay bounded so memory does not grow without limit.

Today `retire` forgets a card that left the stage and deletes it, and `drop_parked` deletes the cards that left a slot and found no new place. `realise_card` decides how far a slot's drawn run extends by asking `card_of` whether a neighbour already has a card. It also asks `card_of` before descending into an inner card. So once a card scrolls out of reach, its brick has no card at all, and coming back means building the whole subtree again, editors and all.

I want a retired card to rest instead. It should be hidden, stay in the maps, and be kept up to date so that it can simply wake. To hold the resting cards I'll create a hidden widget in the canvas viewport. I'm putting it there rather than detaching the cards from any parent because that way they keep the stage's look and go back without being restyled. A set `resting_` marks the resting cards, including the cards inside them. A deque `resting_order_` records the order they came to rest in, oldest first. `trim_resting` deletes the oldest once there are more than `RESTING_CARDS`, which I'll set to 600, roughly a few screenfuls. A card that woke meanwhile is skipped in the deque rather than erased from its middle.

`cards_` will now hold resting cards too, so I need to separate two lookups. `known_card` returns whatever card a brick has, stage or resting. `card_of` stays the public answer and returns null for a resting card, so callers and tests still see "no card on the stage". Inside `realise_card` the neighbour extension and the recursion switch to `known_card`, so a resting card counts as reusable and gets woken rather than rebuilt. `realise_slot` has to wake a resting card where it would otherwise build a new one. `refresh` must also delete the holder's children and clear both new containers, or a new root would leave stale cards keyed by dead brick pointers.

Edge cases matter most for staleness. While a card rests, its brick can still change. A property can change, and `on_property_changed` presumably updates editors through `editors_`, which still holds the resting card's editors, though I still need to check it handles them. Selection can move away, so `on_selection_changed` must unselect a resting card as well. A slot's children can be removed or reordered, so the inner slot frames must be rebuilt from the current list on wake, never trusted as they stood. The brick can be removed and undone; removal must forget the resting card, and the undo must find one again. The forgetting has to drop the card from `resting_` too.

A simpler alternative would be to cache only the last screenful, or to just stop deleting. The first does not help moves or undo. The second grows without bound on a 2000-item page. A bounded LRU covers both.

The test I'll add builds a mixed page of 2000 items and selects a paragraph. It scrolls a little beyond the section's reach, then changes the paragraph's text, removes a child of a div, moves an h2, and selects a far brick. After scrolling back, the paragraph's card must be the same object, unselected, and showing the new text. The div's slot must be empty, and the section's drawn children must be a contiguous run of the current list in order. Removing and undoing the paragraph must give back the same card. Paging through the whole page must leave fewer than 1200 `CardFrame`s alive, with `expect_cards_in_place` holding afterwards.